When a project is opened, machines get the wrong songs if some song files are missing. Today machine n takes the n-th song file that exists, so with P1, P2 and P4 present, machine 3 plays P4's song. With fewer files than machines, a machine is sent a song file that does not exist and keeps whatever it had before. Each machine should load only its own song file. If that file is missing, the machine should start with a new empty song, and the user should be told which files are missing. A MIDI export should refuse such a project.

Right now `LoadProjectSongs` scans P1 to P4 for files that exist, then gives machine n the n-th one found. When there are fewer files than machines, `present.value(slot - 1, 0)` yields 0, so the machine is asked to load P0.pks. That file is never written, so the load fails and the slot keeps the song of whatever ran there before. The result is a project that opens without complaint but sounds wrong: songs move to other machines, or a stale song plays. The old test even wrote the P0 fallback down as expected behaviour.

I want slot n to depend only on P<n>.pks. A plain per-slot `LoadSong` is not enough for a missing file, because a failed load still leaves the old song in place. So the machine needs a way to clear its song without asking the user. I'll add a NEWSONG word that the server handles with `session_.NewSong({})`, and send it for each slot whose file is missing. A shared helper, `MissingProjectSongs`, lists the missing files in slot order. The client uses it, and so does `ExportProjectMidi`, which should throw before any machine starts, because exporting a slot with the wrong song gives a misleading MIDI file. `LoadProjectSongs` returns that list. `ApplyProject` reports it only after volumes, mutes, `modified_` and `StateChanged` are all done, so the report does not cut the open short. The report goes to the log and to `Fail`, using a new localized `MissingSongs` text that has a %1 slot and is added to `All()`.

While I'm here, `PollMidiExport` should stop repeating itself. If the export has already ended, it returns the stored state without polling or logging again. Otherwise a poll after the end could probably log the timeout a second time. The tests should cover three things. First, P1, P2 and P4 with four machines gives Load, Load, NEWSONG, Load, plus one failure naming only P3.pks. Second, with no song files at all, every slot gets NEWSONG and the message lists the files joined by ", ". Third, a server-side test checks that NEWSONG leaves one pattern and one songline, and sends no reply.